When the setup exits with "Ja", QBXDATA.MDB is swapped for the working copy by renaming. If another program still has the database open, or left a journal or write-ahead log behind after a crash, that leftover gets played into the new file and can corrupt or undo the changes. Exiting should check for this first and commit only when the database file stands on its own.

Today ShutDown closes our own connection and calls copyFilesAtomic to rename the copies over QBXDATA.MDB and ANLAGE99.INI. Any `-wal` or `-journal` file beside the old database stays where it is. SQLite attaches that file by name to whatever file next carries the name, so a stale log from another program gets applied to our new file. Before renaming, I want a `Database::settle(path, error)` helper. It opens the file, which reads the schema and rolls back a hot journal. If journal_mode reports wal, it runs wal_checkpoint(TRUNCATE). It then closes, because the last connection to close deletes the log. After that, a surviving `-wal`, even an empty one, means another connection still holds the file, and a `-journal` with a size above zero means another program is writing.

On failure ShutDown should reopen the database and warn with an exclamation icon, leaving both originals untouched. I'd factor the reopen-and-message code into a shared `keepRunning` helper. Tests should cover two cases. First, a live WAL holder blocks the commit and the retry succeeds once it is released. Second, a log left by a crashed program is checkpointed and no warning appears after the exit question. In both, no log or journal should remain, and integrity_check should return ok.